The report step list gives no way to tell where each currency's row finishes. Code that walks the steps, for example to follow progress row by row, has to guess from the text. Each row should be marked as finished exactly once, on its data line, and after every form the row is written to.

The report test walks the result of BuildReportSteps for several form combinations. It counts new pages and header lines per form, and it checks that a new page is followed by the top margin and the header. Nothing in it says which step closes a currency row. I plan to give each step an endsRow marker and pin its placement here. The check goes in the same loop rather than a separate test, so every case in the data table covers it for free. A new test would duplicate the table.

The rule follows the comment I am writing. A row ends on a non-blank data line, never on a margin or a header. It ends in the last form the list writes: the File step whenever File is among the chosen forms, and the Printer step only when Printer alone is chosen. The count of row ends must equal CurrencyCount. That catches a row that is never marked, and also one marked in both forms. The builder still needs a look, to confirm the order in which it writes the forms within a row.